The simple-font rewrite can hand back a damaged PDF. When a page takes its resources from the page tree rather than naming them itself, its text is left alone while the font it draws with is still rewritten, so the text comes out wrong. Forms were the only other user of a font that was checked; patterns and anything else that names a rewritten font are not. Separately, a stream /Length that is absurdly large, or too big to parse, is not refused reliably. In all these cases the document should come back untouched.

Today `withSimpleFonts` does one guard before recoding. It looks for objects matching `/Subtype /Form`, runs `pageFonts` on them, and gives up if any font they name is in `codes`. Then, for each `/Type /Page` object, it resolves `/Resources` and `/Font` through `pageFonts`, rewrites the content streams of pages that use a recoded font, and writes the result. The page-tree case slips through. If a page has no `/Resources` of its own, `pageFonts` searches the page dictionary, finds no fonts, and the page is skipped. But the font is still in `codes`, and probably still gets rewritten elsewhere. The page's stream then draws with a font whose encoding has moved under it. Forms were one instance of a wider problem, and patterns and similar users go unchecked.

I could make `pageFonts` follow `/Parent` to inherited resources. That only fixes inheritance and still misses patterns and whatever else can name a font. I would rather check the whole file for leftover users. The rule is that a rewritten font must be used only by pages I actually recoded. So `pageFonts` should return the objects it read through as well as the name-to-font map: the resource dictionary and font dictionary, when they are objects of their own. I will collect the recoded page numbers and those dictionaries in sets. After the page loop, I scan every object that is not a recoded page or one of those dictionaries. If its dictionary holds an `N 0 R` pointing at a rewritten font or at one of those dictionaries, I return `pdf` unchanged. The existing `ref` expression already matches references, and the form-specific check becomes redundant and goes.

Edge cases to work through. In the page-tree test, nothing is recoded and both sets are empty. The standalone resource object then references the fonts directly, or a font dictionary that does, so the scan catches one of them. A recoded page referencing its own resources is exempt, and so is the font dictionary naming its fonts. The font objects themselves are scanned, but they point at descriptors and widths, which are not watched. The catalog and `/Pages` point at pages, which are also not watched. The check is conservative: some harmless reference might make me decline a document. That is the intended direction of failure.

The stream reader has its own faults. `m.captured(1).toLongLong()` ignores failure, so a number too large to parse becomes 0 and is read as an empty stream. For an indirect length, `m_objects.value(int(length))` quietly returns a default object when the number is missing. Worse, the check `found->dataBegin + length > found->end` can overflow with a length near the top of `qsizetype`, wrap round, pass, and reach `mid` with a bogus length. I will carry an `ok` flag through every conversion and look up the length object with `constFind`, refusing it when absent. I will compare `length > found->end - found->dataBegin` so the untrusted value is never added to an offset. If the length object's text does not match, `captured(1)` is empty, the conversion fails, and the stream is refused as before. I also need `QSet` included.

The length regex only captures digits, so negative values cannot arise. A length exactly equal to the room left is still accepted.

Tests should show each case returns the document unchanged. One moves `/Resources` from the page onto the `/Pages` node. Another replaces the content stream's indirect `/Length` with 9223372036854775807, which is past any file. A third uses 99999999999999999999, which is past any number. Each edit needs the cross-reference table refitted so the parser still finds its objects. The existing documents that are recoded should keep passing, showing the new scan does not reject Qt's ordinary output.